The survey window's chart and report still lack several things. The chart is laid out on the interface thread, so a large survey stalls the window. One absurd value squashes the axes. A line break is drawn across gaps in the road. The report cannot say which road, subsection and operator the F25 headers name, or which files it came from. Picking a problem line cannot select the whole test point, only one row. The drop list is rebuilt in a way that forgets the engineer's chosen drop when new files are opened. All of this should be ready when the computation finishes.

Today `ComputeSurvey` reads the files, collects rows and, unless cancelled, calls `IndexRows` so that `RowAt` can map a file and line to one row. Nothing else is prepared on the worker. The chart probably lays out its points on the interface thread after every recompute, and the drop list and report gather what they need there too. For large surveys that work belongs on the worker. So after `IndexRows` I lay out the chart into a shared const layout. I also collect the drop numbers present in the rows, ascending and only those above zero, using a bool vector indexed by drop. The result also records the file paths it was computed from, for the report and the command line.

The layout works file by file, since rows arrive file by file. If at least half of a file's rows have a finite station, the file is placed at its stations. Otherwise it is placed at its row numbers, counting from 1. Station-placed rows without a number get NaN and count as unplaced, and I note which kinds of axis occur. Rows with a strain and an x go into series keyed by file and lane. Lanes alternate along a drive, so I check the last two series found before the map, which keeps the common case to two comparisons.

Within a series a line starts afresh at 0, wherever x steps back, and wherever it jumps by more than kGapSteps times the median positive step. If every step is zero, the median is infinite and only step-backs break the line. Each stretch then gets one point per run of equal x. That point holds the mean strain in µε, the mean radius or NaN, and the log10 of the mean positive Nf or NaN. Each drop also keeps its own point for the scatter. I accumulate in long double because the row values are long double.

For the axes I want a range that one stray value cannot ruin. It drops NaNs, sorts, takes linearly interpolated quartiles, and keeps the least and greatest values within three interquartile ranges of them. The lower bound is never past the end, since the maximum is at least q1. No values gives {0, 0}. A fixed clip or a percentile cut would trim honest data, while this keeps {1,2,3,4,5} whole and turns {1,2,3,4,1000} into {1,4}.

For the title I read only the first 64 KiB of each file. The 5030, 5031 and 5032 header lines come before any drop. A prefix counts only at the start of the file or after a newline, so "15030," inside data cannot match. I read the rest of the line as Latin-1, trim it, and strip one pair of surrounding quotes. Each distinct text is kept once across files and joined with "; ". CSV files simply yield nothing. For a test point, I binary-search the line inside each of the file's row ranges. If the line lies past a range, I try the next range of the same file. From there I widen both ways while station, lane, date and time match.

Tests should pin down the RobustRange examples, the title example with quotes and the de-duplication, and a break on a step-back and on a jump beyond kGapSteps. They should also cover row-number placement when most stations are missing, and that the chosen drop survives opening files again.